Some long conditions in the code are wrapped at an older, narrower line width, so they don't match what the formatter now produces. Reflow them to the project's wider column limit. Behavior must not change; the point is only that the formatter stops reporting differences.

In BareReplace, the benchmark loop checks open, write, fsync, close and rename in a single short-circuiting condition and aborts if any step fails. That condition is wrapped early: the fsync check sits on the second line, though it fits on the first at the wider limit. ReadFile in another file has the same issue with its ok expression. Both wraps probably date from the narrower limit. I'll let the formatter decide where to break rather than choosing breaks by hand, because hand-picked breaks would just drift from its output again.

Each expression and the order of its operands stay exactly as they are. Evaluation order and short-circuiting therefore don't change, and neither does the abort path. Other files probably need the same reflow, so I'll run the formatter over the whole tree. No new test is needed. A formatting check in CI would be the useful guard.